When the window system is up but no message box can actually appear, for example with a video driver and no display, the updater's question no longer reaches the terminal. It goes to standard error and is silently answered Cancel, so the update never happens. When no box can be shown, the question should be asked on the terminal and answered there.

Today MessageBoxShow calls gMessageBoxHook whenever one is set and returns its result. If SDL_ShowMessageBox fails, SdlMessageBox clears the hook, calls MessageBoxShow itself to print to standard error, and returns the refusing answer. UpdaterAsk only goes to the terminal when no hook is set and both stdin and stderr are ttys. With SDL loaded but no display, the hook is set, so the user gets a forced Cancel and no prompt. I'd rather not have UpdaterAsk guess whether a display exists. Instead the hook should report "could not show" as a distinct result, MessageBoxResultNone (0). A new MessageBoxTryShow returns that result without writing anything, so each caller decides what to do next. MessageBoxShow uses it and keeps its stderr fallback. UpdaterAsk falls back to TerminalAsk, so the isatty check and the unistd include go away. SdlMessageBox just returns None on failure.

Edge cases: a null hook also means None. Null title or text becomes "". Tests should pipe typed input into stdin and check each case. With no hook, "ok" answers Ok. With a failing hook, "OK" gives Ok, while "cancel" or empty input gives Cancel. A box that does show answers for itself and ignores the terminal. A full UpdaterStep answered on the terminal should complete the update.